The file pickers on the main window break when a field already holds a file whose folder is longer than the Windows file dialog will accept as a starting place, as with a "\\?\" name or, under Wine, any long folder. Clicking the browse button then does nothing, or fails, instead of letting the user pick. Both pickers should still open, at the place they were last, and still work: picking fills the field, and cancelling leaves the field untouched. This matters for people whose files live in deeply nested folders.

The pickers behind SpeedButton1 and SpeedButton3 probably seed the dialog from what is already in Edit1 or Edit2, handing it the file's folder as the starting directory and perhaps the file name as well. When that folder is longer than the dialog takes, the dialog probably refuses to open at all and reports an error rather than falling back, so the click has no visible effect. A "\\?\" prefixed name is one way to get there; under Wine even plain long folders are enough. The path-length handling around those calls still needs a close look to see exactly where it gives up.

The fix I want is to check the folder before passing it and, when it is too long, give no starting folder, so the dialog opens where it last was. Converting to a short 8.3 path looks tempting, but short names may be switched off on the volume and behave differently under Wine, so it is not something I can count on. Truncating the path would open the dialog in some unrelated folder. Leaving the start out is predictable. The same check has to cover both pickers, and probably any buffer that is prefilled with the current file name, which might not fit either.

The test should build real nested folders, in parts of up to 60 characters, so the folder reaches exactly 257, 258 and 300 characters, which straddles the boundary. It should put a file there, set it into each field, and drive both pickers through the dialog. On the first page a pick has to fill Edit1 with the chosen movie. On the second page a cancel has to leave Edit2 holding the long file unchanged. Each dialog also has to actually appear and close, which shows the picker opened at all.